Today a badge renders to a PDF with no sign of which elements spill past the label or land on the QR code. On a narrow label, such as 29 mm continuous, the name, job title and the lines after them can be pushed off the page or onto the code, and nobody finds out until the badge is printed. I want the renderer to also say which elements do not fit the chosen label size, by name. The printed bytes must be exactly the same whether or not this report is requested.

Right now buildBadgePage sets up a BadgeLayoutContext, runs layoutModern or layoutClassic, and applies the rotation. buildBadgeDocument saves that page. Every text line and image goes through the context's drawText and drawImage helpers, but those helpers forget the boxes once they draw. So nothing is left over that could be checked against the page size or against the QR code. The helpers are the one place every element passes through, so that is where I want to capture the geometry. Checking the finished PDF afterwards would mean parsing content streams and guessing which glyph run is which element.

My plan is to give the helpers a BadgeElement argument and an optional recorder pointer on the context. drawText records x, the baseline, the text width and the font size. It does this only after the empty-text early return, so empty fields are never reported. The report is taken in the unrotated page size, before rotation, because the layout is in that frame. buildBadgePage and buildBadgeDocument take an optional BadgeFitReport pointer that defaults to null. Existing callers keep compiling, and drawing does not change when no report is asked for. A new renderBadgeWithReport goes through the same render path and returns the bytes and the report together, so callers don't have to render twice. Every layout call site has to pass its element name, which probably means touching both layout files.

Tests should pin down several things. The classic 29 mm continuous sample must list name, position, companyName, companyType, eventName and eventDate. The 62 x 100 labels and 62 mm continuous should report nothing. A 10 mm tall label should flag everything, the QR code included. Asking for the report must leave the bytes byte-identical. Edge cases need their own checks. A box flush with an edge, or merely touching the QR code, must count as fitting. A box half a point past the foot or past the right edge, or one lying on the code, must count as unfit.